Dragging the strength slider in the right-hand panel changes the strength, but the "Strength: N %" text beside it does not change and keeps showing an old value. The label should always show the current strength while it is dragged, so users can see the exact percentage they are choosing.

ShowStrengthText in CPane2Dlg formats "Strength: %1 %" and hands it to SetControlText for kIdStrengthText. That control is a static text, and the dialog's text setter probably handles only buttons and edit fields, so the call silently does nothing. The slider and state.strength update fine; only the label stays stale. Rather than widen SetControlText to every widget type, which could affect other callers, I'll look up the control with Control(kIdStrengthText), cast it to QLabel, and set the text directly. If the cast fails, nothing happens, just as before.

The existing main-frame test already drags the slider to about 50 and records `chosen`. Right after that it should fetch the label, assert it is a QLabel, and check that its text is exactly "Strength: <chosen> %". This pins the format, including the space before the percent sign. Separately, the sizeGoalChanged handler needs m_view->update(), because the comparison pictures are laid out for the new output size.